Several tests in the inet suite branch on whether the build checks TLS certificates, so their outcome depends on a compile-time setting. Under a verifying build, the HTTP/HTTPS redirect test checks only that both requests fail and then returns. The self-signed certificate test checks opposite outcomes depending on the build. HTTPS behaviour and the verification setting are being taken out of this suite's scope, so these tests should go. What should remain is a suite whose results do not depend on how certificate verification was configured, while the plain-HTTP coverage stays as it is.

Three tests depend on the TLS side. `https_with_self_signed_expired_certificate_for_another_host_follows_the_build_policy` starts `http_server secure(true)` and branches on `inet::verifies_certificates()`. In one branch it expects status -1, a non-empty error, an empty body and no request reaching the server. In the other it expects a 200 with the body "secret". `verification_follows_the_quorla_verify_tls_definition` only ties `verifies_certificates()` to the `QUORLA_VERIFY_TLS` preprocessor symbol. `redirects_are_followed_between_http_and_https` bounces requests between a plain and a secure server. When verification is on, it checks that both requests fail and returns before any of the redirect assertions run. So each test really encodes two expectations chosen by a build flag, and in the verifying configuration the redirect test hardly exercises redirects.

Since HTTPS handling and that build switch are leaving this suite's scope, I am deleting all three tests outright. Rewriting them to pin a single policy would not work. A pinned version would either break in one build configuration or keep the same `#ifdef` split I want gone. The redirect test also checked the default `User-Agent` string and the HTTP/1.0 request line. Plain-HTTP redirect coverage probably still exists elsewhere in this file, since `redirect_to_a_closed_port_fails_with_the_connect_error` and the tests above it stay. It still needs a look whether the User-Agent header is asserted in another test. If it is not, that check belongs in a plain-HTTP test.

Other places probably need attention too. Any remaining uses of `http_server(true)`, the TLS setup in the test helpers, and the `QUORLA_VERIFY_TLS` definition in the build files should be checked so nothing orphaned stays behind. After the change the suite should pass the same way whatever the build's certificate setting is. No surviving test should call `verifies_certificates()`, and the unchanged plain-HTTP tests, such as the not-found and closed-port redirect cases, should keep their current assertions.